Editing the department, main group and tax tables accepts values the scale's records cannot carry. Examples are a tax rate of 100, a tax type of 2, a tax number with nine digits, a negative department reference, or a key too large for a 64-bit integer. The mistake only surfaces later, when the download fails with a raw column name and a four-place number such as "100.0000" for TAXRATE.

Saving a row should refuse such values at once. The message should name the field's caption, the value and the allowed range, for example "税率: 100.00 超出 -99.99..99.99". The tax rate's allowed range should follow the decimal places the site's price format uses.

A download that meets a row that no longer fits, for instance because the format changed after the row was saved, should fail without retry. It should use the same readable message and name the table, key and row.

Today `saveTableRow` reads the key with `wholeNumber`. It reads `Bcd4` and `Byte` cells the same way. For a `TaxRate` cell it only checks that `link::Amount::parse` succeeds, and otherwise raises `sys_convert_float_error`. Nothing checks that a value fits the width of its field in the scale file. So a tax rate of 100 or a tax type of 2 is stored without complaint. The encoder then refuses it during `TDownloadTaxThread` with `err_value_out_of_range`, carrying "100.0000" and "TAXRATE". That is correct but arrives late, and the user cannot read it.

The root cause is that the limits live only in the encoder, not at entry. I could add ad-hoc range checks inside `saveTableRow`, but then the editor and the encoder would hold two copies of every bound, and those copies would drift apart. Instead I will let each table field, and each layout's key, point at a shared limit that carries the bound and a caption. Both saving and encoding then use the same description. This also gives one message form, "caption: value 超出 lo..hi", which the PLU and promotion codecs are moving to as well. Origin and brand keep their plain `wholeNumber` key because they have no limit attached.

The tax rate is the awkward case because its range depends on decimal places. At two places 100.00 needs five digits, and cut down it would become a rate of 0. At one place, 100.0 fits. The save therefore has to take the current price-format pattern, so `saveTableRow` gains a pattern argument that is passed to the decimal check. The consequence is that a row saved under "0.0" can become unsendable once the format switches to "0.00". The download must still catch that case, wrap the message in `err_value_in_row` with "XBAS_TAX", "TAXNO" and the key, and not retry. The download test should build exactly that scenario, saving at "0.0" and downloading at two places.

There are several edge cases. A key of 9223372036854775808 overflows int64. It should be reported as out of range with the caption "部门编号" and the range 1..99999999, not as a conversion error, so the limit's parse has to handle overflow itself. The department key starts at 1, while the main group's department reference allows 0..99999999. That allowance probably exists because 0 means no department, and -1 must be refused. Tax type is limited to 0..1, and the tax number key to 1..99999999. A malformed rate such as "17%" should still produce the conversion error, not a range error.

Every caller of `saveTableRow` now needs to pass the pattern. The existing tests use "0.00", and the real editor call sites still need a look to make sure they pass the site's actual format rather than a constant. The promotion and PLU tests change their expected texts to the caption form because their codecs move to it as well.

The tests should check the exact message for each refused cell: the tax rate of 100, the tax type of 2, the nine-digit tax number, the overflowing department key and the negative group reference. They should confirm that nothing was written after a refusal, and that the statement the database refused still serves the next row. On the download side they should check the wrapped message and that `retryCount` is 0.